Opening a shared table does redundant work. Its first pass reads the record count and the records again, right after the open has read them with the header. A table sought straight after opening also takes its index lock twice. Opens that are immediately followed by a read should take the lock only once and should not re-read what they just read. Later passes must still see other workstations' appends and rewrites.

Today start() reads the index header and the first record under one shared lock, calls goTop(), and then ends that run. With no order set, firstRaw() always calls dbf_->refreshCount() and, for a shared table with records, dropWindow(). So the open's own first pass re-reads a header and records it has only just read. A caller such as QueryTable that then seeks takes the index lock a second time. I plan a private opening_ flag, set while start() runs and cleared on both the normal path and the exception path. While it is set, firstRaw uses recordCount() and keeps the window. Every later pass still refreshes.

For the lock, I considered having callers open a ReadRun right after use(). That releases the open's lock and takes it again, which is the cost I want to avoid. Instead, a readRun option in OpenOptions, passed through from UseOptions, makes start() call beginReadRun() before the open's run ends, so the lock carries over. The caller ends it with endReadRun, and closing the area ends it too. Tests should check two things. First, a writer from another handle waits until the run ends or the table closes. Second, after a step past the records the open read, and on every later pass, B sees A's appends and rewrites.